The Qt dialogs still carry their old Delphi-style form names (TfrmAbout, TfrmTips, TfrmAmortSettings and similar), and the buffer and settings types use T-prefixed names as well. Give them descriptive, idiomatic C++ names so the UI code reads consistently. Behaviour must not change.

The about dialog's source file defines the class TfrmAbout. Its constructor builds the "frmAbout" object with the title "About" and modal set. TogglePage flips m_pages between its two pages and swaps the button text between "Mo&re" and "P&rior". ShowAboutBox builds a TfrmAbout on the stack and runs exec(). Here the rename to AboutDialog only touches the class qualifiers and the local in ShowAboutBox. I keep the setObjectName string "frmAbout" as it is, because tests or style sheets may look the object up by that name. Renaming the class does not require renaming the object.

The header declaration has to change in the same step, and so do any other references to TfrmAbout in the project, which I still need to search for. The rename is being done across the whole UI: TipsDialog, AmortSettingsDialog, SettingsStore, AmortModel and others. Any existing test of the about box should keep passing with only the type name updated. That includes the page toggle, the button text, and the object name.